The location editor and the other catalogue dialogs (locations, collectors, and their editors) don't remember where they were last closed. Their first opening also lands somewhere different from later ones. They should reopen exactly where the user left them, as the plant dialog already does. The small sky-object dialog should also stay at a fixed size.

Right now TFormOrtEdit::Bearbeite sets up the fields and focus and then calls exec() without placing the window at all. So the window manager or Qt decides where it goes, and no position is stored when it closes. The plant dialog already keeps its place in s_.settings.AFPos. I'll give the catalogue dialogs the same treatment. Before exec(), a new PlaceKeptDialog call puts the dialog at AFPos. If no position is stored yet (left and top both 0), it centres the dialog over the main window using the same frame as later openings, so the first opening isn't off from the rest. I'll also override done() to write PositionOf(this) back before calling QDialog::done. That catches OK, Cancel and Escape alike, which handling only accept would miss.

The same pattern goes into the collector editor, the collector list and the location list. The lists store their position just before they open an editor, so the editor appears over them. The weather-only mode of TFormOrt shouldn't overwrite the stored place. TFormSkyObjekt should be held at its layout size, widened to its title, so the window manager offers no resize or maximise. The test should construct these dialogs and check that each one reopens where it was closed and that an off-screen position is brought back onto the screen.